The device tables for the pulse mixer, and some other devices such as the selector and the actuator, repeat the same hand-written accessor for every mutex-guarded field: take the device's mutex, read or write one member, release. Each copy is several lines of boilerplate that is easy to get subtly wrong, for example by forgetting the lock or converting the value differently. I want these plain locked reads and writes declared in one line per field, with the same locking behaviour as today. Fields that need validation or follow-up work should keep their own logic.

Today each locked entry in the PulseMixer tables is written out by hand. The MixRatio and MixActual signals, and the MixVolume and MixUpdateRate params, each use a ZelGetBy lambda that takes a std::lock_guard on p.pmx and returns one member. The MixVolume and MixUpdateRate setters do the same for writes. The MixUpdateRate setter stores static_cast<int32_t>(v), and the MixVolume setter releases the lock and then calls MixHasChanged. The Selector's KeepValue and the Actuator's zeroOutput setter repeat the pattern with their own mutexes.

ZelField already exists for unguarded members, giving Get, Set, Param, Signal and ReadOnly. The natural fix is a sibling, ZelLockedField<&Class::mx, &Class::member>, with the same surface, where each Get and Set holds a std::lock_guard on the mutex member. It takes the mutex type from the member pointer and holds it with std::lock_guard, which is why the header needs <mutex>. Get receives a const device, so it has to lock a mutex on a const object. The existing lambdas already do that on a const P, so pmx is probably declared mutable, and I'll say in the comment that the lock member must be. Set goes through a Conv that defaults to ZelDefaultConv, matching ZelField. For updateRate I still need to check that the default conversion for int32_t behaves like the old static_cast, since that decides how fractional input is stored.

Not every entry can collapse to a single name. MixRatio keeps its own ZelWriteBy, because it rejects non-finite values and negative values that aren't within kRatioTolerance of -1. Only its getter becomes ZelLockedField::Get. MixActual is read-only and becomes ::ReadOnly, so it still has no writer. MixVolume keeps a ZelSetBy wrapper that calls ZelLockedField::Set and then MixHasChanged. The lock is still released before the notification, as it is now. MixUpdateRate becomes ::Param outright. Selector KeepValue uses ::Param, and the Actuator's zeroOutput setter uses ::Set next to its existing custom getter.

Tests should check that each converted field reads back what was written. MixUpdateRate should store the same integer as before for a fractional input. Setting MixVolume should still trigger MixHasChanged. MixRatio should still reject NaN, infinity and invalid negative values. MixActual should stay read-only. A concurrent read/write test on one of these fields would show that the lock is really held.